A new editor window zeroes the entity count and nulls the brush list outright, so whatever map model was still loaded is dropped rather than freed and leaks. A new window should properly release any model it finds and start on an empty map with the camera reset. The start-up view values (focal length, zoom, screen centre, camera height on opening) should also be defined once, because copies now sit in several places and can drift apart.

The TDrawWindow constructor calls reset_camera and then sets numentity to 0 and hull to nullptr. If a map was loaded before the window was created, for example when a test deletes the frame and reads a map, those brushes and the entity are lost without being released. I'll call reset_model instead, which should release the model rather than drop it. I still need to check that it resets the camera as well, because the constructor no longer calls reset_camera itself. A test should delete the frame, read a small map, move origin, then build a new window. It should expect hull null, numentity 0, origin.x back to 0 and angle.z at the start angle.

Separately, CloseFile hard-codes vd 1.0, view 430, xss 400 and yss 300. The canvas member defaults and render_main repeat those numbers, and this file has its own OPENED_CAMERA_Y of 1000. I'll move them into one shared view-defaults header and use named start values in CloseFile. The local OPENED_CAMERA_Y goes, so the name here has to come from that header. The canvas, render_main and the tests that check origin.y or the projected vertex position should all read the same constants. The values themselves stay as they are, so existing behaviour shouldn't shift.